When a client says it accepts brotli, the server answers in brotli at the HTTP library's highest quality. That setting is meant for files compressed once, and for our small dynamic pages it costs about 2.5 ms on a 1 KB page where gzip takes 0.1 ms, and the cost grows with the answer size. Answers should be gzip-compressed when the client accepts gzip and left uncompressed otherwise, so responses stay cheap to produce.

Today serveConnection runs each request through process_request with a setup callback, noSetup, that does nothing. So the library sees the client's Accept-Encoding exactly as sent, and when "br" is in it, the library picks brotli at maximum quality. The compression choice is the library's. I don't control the quality level, only what the library believes the client accepts. Gzip packs JSON well at a small part of the cost, so I want brotli never to be offered.

The setup hook already runs after the library reads the request headers and before it answers, so I'll replace noSetup with a small function, offerGzipOnly, that rewrites the headers. If there is no Accept-Encoding header, it returns and nothing changes. Otherwise it looks at every Accept-Encoding entry in the multimap, since a client may send the header more than once. It removes them all and puts back a single "gzip" only if one of them mentions gzip. This seems simpler than changing library build options or post-processing responses. The check is a plain substring search, so it ignores q-values. A client sending "gzip;q=0" would still get gzip, which I think is acceptable for now.

A test should send "br, gzip", "br" and "gzip" and check the content-encoding header. The first and last should get gzip, and brotli alone should get no encoding at all. I'll add a comment explaining the timing gap so nobody puts brotli back.